Uploading many files in one pipelined put opens every local file as soon as it is queued and keeps it open until the upload finishes. With hundreds of files in flight, and several sessions running at once in one program, the process runs out of file descriptors, so later files fail with "cannot read" even though they are fine. A put of hundreds of files should succeed under a tight descriptor limit: the number of open descriptors should not grow with the number of files on their way.

Right now, when a file becomes active, the uploader calls fopen on the local path right away. It stores the handle in the file's `in` and keeps it until the file's state is torn down. With a window of 300 files in flight, that is 300 descriptors per session. I want the handle to live only while data is actually being read. So I stop opening the file at activation. Instead, WriteChunk opens it lazily on its first call. It closes the handle as soon as a short read shows the end of the file or an error. Fail also resets `in`, so a file that is abandoned partway gives its descriptor back.

There are edge cases. The end check becomes `got < chunk_.size()` instead of `got == 0`. That lets me mark the file allRead and close it on the final partial chunk, without waiting for one more empty read. In that case the partial chunk still has to be written, so unless ferror is set I return early only when `got == 0`. If ferror is set, I fail the file. An open failure now happens later, after the temporary file has probably been created on the server. So it has to go through Fail, which should clean up that temporary file, not the plain failed event. I need to check that Fail's cleanup path handles this.

The test sets RLIMIT_NOFILE to the current count in /proc/self/fd plus 40. It then puts 300 files of 20000 bytes with a window of 300. It asserts that every file is reported sent, that there are no failures, and that the last file's contents match. It restores the old limit before making assertions.